When relayeur runs in terminal mode, it forces Qt onto the offscreen platform, and Qt then prints warnings that the plugin does not support some window feature. That noise lands on stderr and messes up the panel drawn in the terminal. Only those remarks should go away, and every other message should still appear.

In main, when wantsTerminal(argc, argv) is true, I set QT_QPA_PLATFORM to "offscreen" before building the QApplication. The offscreen plugin then issues QtWarningMsg lines saying "This plugin does not support" some window operation. These are harmless with no display, but they interleave with the terminal rendering. I could set QT_LOGGING_RULES to mute warnings. That is too broad, though: it would hide real warnings, such as serial port trouble, that still matter. So I install a message handler in that same branch only. It drops warnings whose text contains that phrase and prints everything else through qFormatLogMessage to stderr, which keeps the normal format. The GUI path keeps Qt's default handler.

The handler has to be installed before QApplication is constructed, because the platform plugin may complain during startup. A useful test runs terminal mode and checks that stderr has no "This plugin does not support" text while other warnings still come through.